When several copies of the editor start in quick succession, a file handed over by a third copy can be lost. This happens if the third copy hands over its file while the first copy is still loading the second copy's file. The first copy then wipes the newer file name and never opens it. Every handed-over file should open, in the order it arrives, with none dropped silently.

Today HandOverPoll::poll reads OneBlock and OneDoc, then writes OneBlock back to 0 as a separate step. After loading, DocumentCommands::openHandedOver opens the settings again and writes an empty OneDoc unconditionally, and it does the same when the load fails. Between the read and that write, a third copy can store its own path in OneDoc and set OneBlock to 1. The first copy's clear then erases that name. The poll has a second window of the same kind: a write landing between its read and its reset gets reset without being seen. Each step has to read the file as it is on disk at that moment and write under the same lock. So I'm giving IniFile an update that takes a change callback and runs it inside the existing replace, after the reload. The alternative is to keep relying on what the IniFile object read earlier, and that is exactly the stale view causing the bug.

The poll re-checks OneBlock inside the update and takes OneDoc only if the flag is still 1. Clearing OneDoc becomes conditional: it happens only while the stored value still equals the path just loaded, and this holds on both the failure and success paths. Since that clear often writes nothing, replace should skip the write and the observer call when nothing is pending. Otherwise every no-op update would rewrite the file. An IniFile test should pin two things: an update sees a write made after the object's first read, and an update that writes nothing leaves the inode and the replace count unchanged. The single-instance test simulates the third copy writing its path and OneBlock=1 before openHandedOver returns on the second copy's file. It should check that OneDoc still holds the third path, that the next tick opens the third file, and that afterwards OneDoc is empty and OneBlock is 0.